The daemon writes EEPROM fields on the board whenever any client asks, and nothing limits how often. A busy automation client setting PI or PTY over HTTP, ASCII or UECP can wear the EEPROM out. I want a per-field daily write budget, with part of it held back for the operator. Past the clients' share, the HTTP PATCH should be refused whole with 429 and a Retry-After header. The refusal should be counted in the status and in /metrics. An authenticated operator should still be able to write. The counts must survive a restart.

Today a PATCH to the fields resource goes through setFields. The result is either a SetFields action or a refusal, and a refused value gets a 422 from refusedReply that lists each field and its message. Nothing in that path knows whether the caller logged in, and nothing counts EEPROM writes. So the worker has no way to tell a client's third write of the day from the operator's. In decided, after the password guard, I'll mark the SetFields action authenticated when policy.password is set. I'll add an overBudgetReply that reuses the same refusal list as refusedReply but returns 429 with a Retry-After header. A budget refusal is not a bad value, so it shouldn't look like one. The caller gets a time to come back.

The budget itself is an interval, a per-day count and a share kept for the operator. The worker probably checks it where it already refuses values, so the PATCH stays all-or-nothing: a RAM field in the same request is dropped too. The status will report the budget and the used counts per field. The refusal counter will go into /metrics under protocol "http". The other protocols and the state file change alongside, and their tests cover those paths.

The HTTP test needs a budget fixture. I'll use a suite-level setup with interval 0, 3 per day and 10 as the third value. Two PI writes get 202. A third PATCH that also carries ram.pty gets 429, with a Retry-After greater than a day and eeprom.pi as the refused field. The status should show used 2 and refused 1, and the metric line should read 1. Then I restart the server with a password file and send a PATCH with Basic auth. It should get 202, and the board should have received exactly the three PI writes.